When a keyword that has only a lower limit gets a bad value, the parser reports that it "must be a whole number from N up". That wording reads badly to users and should say plainly that the value must be at least N. Bounded keywords should keep their "from N to M" message.

Several nearby spots are also hard to follow: mixed-mode label parsing, the list of valid port names offered in errors, and how a matrix entry is mirrored for non-full formats. They should read clearly and behave exactly as they do now.

The whole-number check builds its message as "from least" followed by either " to most" or " up", with 1e15 as the cutoff for an unbounded limit. For the open-ended case this gives "from 1 up", which is clumsy. I'm restructuring the message so the bounded case still says "from least to most" and the open case says "of at least least". The lower bound now sits inside each branch instead of ahead of both. The test should pin both exact messages: one for a bounded keyword given an out-of-range value, and one for an open-ended keyword.

ParseLabel works out the mode by lowercasing the first character three times in a nested ternary, mapping s, d and c to S, D and C and anything else to '?'. Clearing bit 0x20 upper-cases any ASCII letter in one step, and the later checks compare against 'S' and the other mode letters anyway. The catch is that an unknown first character no longer becomes '?'. It becomes some other byte, and for non-letters an odd one. I still need to confirm that every branch after the mode test falls through to nullopt for a mode it doesn't recognise, and that no error path prints port.mode raw. Labels such as "s12", "D1,2" and "x12" should be tested, as should a label starting with a digit.

In Choices, the default names come from packing p twice into one integer (times 11, 101 or 1001) and passing it through MatrixPort::Label as the first field. That is opaque, and it relies on Label printing the first field bare for 'S' ports. Building "S" plus p plus p as a string is direct and gives, for example, "S1010" for port 10 without the digit arithmetic. I should check that the output stays the same for single-digit, two-digit and three-digit ports; anything larger was never covered by the old scheme either.

The `alone` vector in the mixed-mode order parser is never used; only a (void) cast keeps it quiet. Both can go. In the matrix fill, the mirror write assigns a cell to itself when matrixFormat_ is 'f', which is a needless read and write that makes the line hard to read. Making the write conditional, with a short comment, keeps the result the same: full matrices are left as given, and upper or lower forms copy each value to its transposed cell. A regression test on a small upper- or lower-triangle file against the same full-format file would confirm this.